The page previews in the project window only pick up the product name and version as typed. A string variable's new value, a newly added variable, or a changed destination folder show up only after the product is saved, and text still in the variables list's edit field is ignored. The product wizard's preview already uses everything typed. Both previews should expand from the same typed values, and the saved values must come back once the preview closes.

In the wizard, `fw_preview` fetches the `nv_create_setup` service and hands it `fw_edited_values()`. A local `Restore` struct clears the values back to `std::nullopt` on scope exit, and it skips the call when the service is null. `fw_edited_values` collects the variables itself. It calls `acceptText()` on `dw_strings` so the pending edit counts, then reads `name` and `stringvar_value` from each row. The project pages' `fu_preview` does something narrower. It writes the typed name and version into row 1 of `ids_product_stringtable` and puts the saved ones back after the preview, with a catch-and-rethrow for exceptions. So folder and variables are never overridden there.

I'll move both pieces into a shared header, `reserved_values.h`: a scope guard that sets and clears the edited values, and a function that lists a strings list's variables, taking pending text first. Then the wizard, the project window and the pages preview use the same code instead of two copies. `w_project` gets `fw_edited_values`, built on a new `fw_product_values`. `fw_show_reserved` keeps using only name, version and folder. The pages preview only has a project when the cast to `w_project` succeeds, so the guard has to be optional there. Because the guard clears on unwind, the hand-written restore and rethrow can go.

The test should cover four things: a changed value, an added variable, a folder that references `^PRODUCTNAME^`, and text typed but not accepted. After the preview, evaluation should return the saved values again.